On two-column papers, a display formula that is set wider than its column runs into the gutter. When it shares a baseline with text in the other column, the two are merged into one line, mixing a formula with unrelated prose. When such a line is cut, small indices and exponents that were grouped with the wrong line end up as stray one-glyph lines instead of staying with their symbol. Formula lines should stay apart from the other column, and their scripts should stay attached. One-column papers, whose figure pages may show spurious valleys, must not start having formulas cut.

Today `split_at_gutters` cuts a line in two cases. The first is where the centres of two neighbouring glyphs straddle the whole gutter. The second applies only to running prose of at least `min_prose_words` prose words: a cut where a blank of at least `prose_blank_ratio` times the line size holds the gutter's centre. A display formula with tall delimiters or a trailing "= 0" overhangs the gutter, so no pair of glyph centres straddles it. It is usually not prose either, and its blank may be narrower than twice its size. So when its baseline matches a line in the other column, nothing cuts it, and formula and prose come out as one line.

I want a third rule: a cut at the widest blank of at least the line's size (`formula_blank_ratio` of 1) that reaches into the gutter, meaning its left glyph ends before `gt.hi` and its right glyph starts after `gt.lo`. Word spaces are well under an em, so titles and captions that run across stay whole. Counting only the widest such blank per gutter keeps a heading number set inside the gutter with its heading, because the wider blank is the one before the number. That blank is probably the end of the paragraph on the left. I compute these cuts per gutter in a helper and OR them into the existing cut test.

This rule is only sound where the gutter really separates columns of text. On figure or table pages of a one-column paper, a valley can be any blank, and formulas there use wide spacing legitimately. So I restrict the rule to gutters within `spine_tolerance_pt` of the document's spine. `document_spine` alone is not a strong enough signal, because figure pages can agree on a valley. I add `text_spine`, which keeps the spine only when at least half of all pages have a gutter near it. `build_pages` computes it and passes it through `apply_bands` into `split_at_gutters`. Both take an optional spine that defaults to nullopt, so existing callers keep today's behaviour.

Cutting exposes a second problem. A script glyph near a formula may have clustered with the other column's baseline, and after the cut it becomes a line of its own. I collect the indices of every piece from a line that was actually split. After splitting, I try to rehost each small piece onto a line in the same column, where the column is the count of gutter centres left of the bbox centre. A host must meet all of these: the piece has fewer than 20 glyphs; its size is at most 0.85 of the host's; the vertical overlap is at least a quarter of the piece's height; the horizontal gap is under 1.5 host sizes; and the baselines are within half a host size. That last bound leaves the limits of large operators, a whole line lower, as separate lines, which formula layout expects. If several lines qualify, the nearest baseline wins, and the earlier index on ties. Moved glyphs are marked superscript if their origin lies above the host baseline and subscript otherwise. The host is then re-sorted by origin x, recomputed and re-segmented, and emptied pieces are dropped before the final `sort_by_baseline`.

Comparing every piece with every line could be quadratic on a busy page. Since a host's baseline must lie within half its own size of the piece's, I sort lines by baseline once and scan only the window of half the page's largest finite size. Empty lines and emptied pieces are skipped as hosts, and pieces with zero height or a non-finite baseline are skipped.

Tests should pin down several things. The existing prose cases need a second expectation at the spine, where an em-wide blank reaching the gutter does cut. A blank narrower than the size must not cut, and neither must one lying wholly left of the gutter. Only the widest in-gutter blank may cut, so a heading number stays put. `text_spine` needs cases for half the pages being enough, three of seven not being enough, and no spine giving nullopt.